A scanned line's twist is always treated as spanning every marked turn, from the first marker turn to the last. When the image cuts a line short, fewer turns are marked, yet the fit still models the twist across the full span, so those lines feed wrong observations into the model. The readings file needs to record how many marked turns each twist covers. That count must be written out, checked when read back, and used wherever a twist is compared or predicted, so that short lines count correctly.

Right now a scan row in the readings file reads "<line> <angle> error <e>", optionally followed by "twist <t> error <te>". That makes eight words in all, and load_scan_row accepts exactly that layout. Nothing in the row says how many turns the twist covers. Downstream, add_line_twist takes the span to be first plus (last_marker_turn − first_marker_turn). That is true only when the whole line was marked. A line that the image cuts has fewer marked turns, so its measured twist is smaller than the one the model predicts over the full span. The fit then pulls the model toward a wrong answer.

I'll keep the count of turns beside the twist: a twist_turns array in BurnReadings, filled from burned.lines[k].marked_turns when the scan is read. I could instead derive the span from the drawn track at fit time, but the true number is known only at scan time, so it has to travel with the readings. The text format therefore gains a trailing "turns <n>" on twisted rows. A with_twist row becomes ten words with "turns" at position 8. The row buffer in load_reading_row has to grow so that split_words can hold nine words plus the line number. I'll use row[12] with a limit of 11, which leaves room to notice extra words. print_readings has to write the same field so that the output round-trips.

The count needs checking on load. It is read through read_decimal as a double, so I'll reject values that are not whole numbers. I'll also reject anything under 2, because a twist needs two marked turns to span anything. The top limit is max_twist_turns, which is last_marker_turn − first_marker_turn + 1. That pulls in image/test_pattern.h for those constants. On the scanning side, twist_read should also require marked_turns >= 2, so the writer never emits a row the loader would reject. An angle-only row leaves v[4] at zero and sets twist_turns to zero, which is harmless because the twist is then ignored. Old files with eight-word twist rows will now fail to load. I accept that, because guessing the full span would hide exactly the error this fixes.

Other code has to change with it. add_line_twist now takes turns and sets last = first + turns − 1. add_burn passes burn.twist_turns[k]. error_after_next_burn predicts the twist over the same span instead of calling line_twist. The simulated burn sets twist_turns to 560 for its full-length lines. That should probably equal max_twist_turns, and it is worth a look to confirm the constants agree.

Tests should pin down four things. A readings file with "turns" has to round-trip through print and load unchanged. The loader has to reject turn counts that are fractional, equal to 1, or above max_twist_turns, and rows that leave the "turns" field out. Finally, a fit on a line with a short span should model its twist over only those turns.